In card mode, each press of an arrow key nudges the selected item one step, so moving it across the tag takes many presses. Holding Shift with an arrow key should move the item ten times as far, and should still stop cleanly at the tag's edge.

The edit view model already nudges the selected item one step per MoveRight (and the other directions), and NudgingStopsAtTheEdges pins down that a single nudge is clamped to the tag. What's missing is a far nudge for Shift plus an arrow. The view could simply call the single nudge ten times, but I'd rather give the model one entry point, NudgeRepeated(command, count). That keeps the key handling in the view thin: it only picks the count, ten when Shift is held. The clamping and whatever gets written also stay in one place. It probably avoids ten separate writes per key press too, though I still need to check how the single nudge stores positions and undo steps.

The edge case that matters is overshoot. A large count has to land exactly at the limit rather than stopping short by a partial step or being refused. The test starts the item at x = 5 in card mode. Ten nudges right should reach 105, so one step is 10 units. A further hundred nudges should stop at 318, which is the 358-wide tag less the name's 40-unit width.